The updater keeps its run state (package directory, group-update flag, MTD partition device path, patch table) in process-wide globals. In the flash stage tests this means every case inherits whatever the previous case left behind: SetUp has to remember to reset the group-update flag by hand, and any field it forgets can leak into the next test. I want each test to start with its own fresh updater state and to read and write that state, not shared globals, so the tests stay independent of their order and of each other. This should match how the updater itself now holds its state.

Today the fixture's SetUp writes the package path into the global gszPackageDir and clears gfGroupUpdate explicitly. readDirectory and the free helper takeSnapshot both pass the global gszDevMtdPartition to ZOLTMTDGetPartitionInfo. All of this comes from run_state.h. The updater is moving to a per-run context in run_context.h. The main program carries a reference in Run and passes it to parseOptions. Deeper code such as the MSys patch path and the benchmark reaches it through updt::currentRun() inside an active scope. This test file has to follow, because the globals it touches no longer exist.

Inside the fixture I use a ctx member directly for the package directory and the partition device path. The fixture owns it, which is clearer than going through the current-run lookup. The ctx member and whatever scope makes it current probably belong in the fixture header, which still needs a look. takeSnapshot is a free function with no fixture, so it calls updt::currentRun(). That assumes it only runs while a test's context is active. I should check what currentRun() does when no scope is active. I drop the explicit gfGroupUpdate reset because a fresh context per test should already hold zero there, but I need to confirm the default in the context definition. Likewise, gszDevMtdPartition has to be filled in correctly before readDirectory runs in SetUp, or the directory read will fail.

A test should pin down two things. A group-update flag or patch row set in one case must not be visible in the next. And both the snapshot helper and readDirectory must see the same partition path as the fixture's context.